When a path sits on a mount that the drive list does not include, as happens in a chroot or a mount namespace, the disk check reports error 25170 as if the drive were gone. It should instead ask the file system whether the path is writable. It should still report an error when the path is read-only or when the file system cannot tell.

Today TDiskManager::Check finds the drive by matching the full path against whatever Drives returns. When DriveOfPath gives back an empty Root, it reports 25170 and fails. That treats an incomplete mount table as a missing drive. Inside a chroot or a separate mount namespace the list can simply lack the mount that holds the path, so writing to a perfectly good location is refused. I'd rather not guess a root from the path or pad the drive list. Instead I'll add an injectable query, UnlistedMount, that asks the file system directly. It defaults to PathIsOnReadOnlyMount and is declared in the header next to Drives and VolumeInfo, so tests can stub it the same way.

The query returns an optional bool, which gives three outcomes. When the answer is unknown, or when no query is set, the old 25170 path stays. A read-only answer reports 25171 against the full path, since there is no drive root to name. A writable answer returns true straight away and skips the later checks for listed drives. Tests should cover all three answers, plus a null UnlistedMount, with an empty drive list.